The measuring tool can leave broken output behind when a write fails. A circle file that fails partway stays on disk half-written. With --force, files that were already replaced are deleted, so the user loses both the old contents and the new ones. The per-lumen table and the overlay PNG are written straight to their final paths, so a failure leaves them truncated. Every output should end up either complete or untouched, and a set of circle files for one image should appear all together or not at all. Error messages should stay one line each.

Today `writeNewFile` handles all writing for circle files and the per-lumen table. It opens the destination directly. With force it goes through `openRegularFileForWriting`; without force it uses `open` with `O_CREAT | O_EXCL` and then `fdopen`. It writes the text with `fwrite` and reports `strerror` if the write or the `fclose` fails. `writeCircleFiles` builds each file's text inside the loop and writes it at once. If file k fails, it calls `std::remove` on files 0..k-1 and returns.

That cleanup is where the damage comes from. It never touches file k, so a file that was created and then failed mid-write stays there half-written. Under --force the earlier paths held the user's own files, which were truncated and overwritten before being removed, so "none" really means "the old ones are gone too". The per-lumen table is always written with force into its final path, so a full disk leaves a truncated table in place of the previous one. The overlay has the same problem, because cairo writes the PNG straight to the path.

I don't want to patch each writer on its own. I'd rather use one shared writer that produces a file whole before putting it in place, with a group form for the circle files. So I first build every text for the image, then hand all the parts to `writeFilesWhole` together. Its mode is `replace` under force and `createOnly` otherwise, so the no-clobber rule still applies at the moment of writing and not only at the earlier `symlink_status` check. The per-lumen table goes through `writeFileWhole`. Its outcome converts to true on success and carries the path. A small `writeProblem` helper turns a failure into the same one-line "cannot write PATH: reason" message, using `writeFailureText` for the reason. Once `open` is no longer used in this file, the fcntl include can go.

For the overlay, cairo can encode to a stream instead of a path. I'll collect the PNG into a string through a callback and pass that string to the same writer, so an overlay is never left half-written either. Cairo's own encoding error is still returned as before, and nothing is written in that case.

A few edges need care. The `written` set is only filled after the whole group succeeds, so the check against names from earlier images stays correct. If a path vanishes or appears between the existence check and the write, create-only mode should fail rather than overwrite. Tests should pin down the following. First, when one part of a multi-file image cannot be written, no part exists afterwards, and under --force the earlier files keep their old contents. Second, a failed per-lumen table write leaves the previous table byte-for-byte intact. Third, the error text still starts with "cannot write" and names the path. Fourth, without --force an existing file is never replaced.